Opening a game file that fails part-way leaves the previous file's work files, preview and size/DXT labels in place. A later build or export can then quietly take the old file's data as if it belonged to the new one. The open should instead clean up what it derived and blank the view. The HD rebuild steps should work the same way on every single-texture tab. The DDS export also needs a third kind of "saved" notice, not just on or off, so each tab can keep its own wording.

Today `ExportTexts` has only a `bool ddsMessage`, so a tab's DDS export either shows "Save Succesfull" with the path or says nothing. The shared export row now takes a `SavedNotice` with None, WithPath and Plain. I switch the field to `ddsNotice`, and the PNG and JPG rows pass WithPath explicitly. The open row now carries a `DerivedWork`, so this base class needs a way to build one for its folder. `Derived` maps each listed file through `Work` and supplies a `clearView` that empties `m_preview` and clears `m_width`, `m_height` and `m_ddsType`. That way every subclass clears the same widgets.

The hair tab keeps its standard sizes as loose constants, and it presumably repeats the replace-then-splice-then-message sequence inline. I describe that sequence as data instead. A `SpliceBuildRow` holds a span of `SizePatch` pairs, applied in order through `Corvane_Replace`, then `DdsSplice`. When the work file has no "DDS " marker, the tab's own message, style and title are shown and `BuildSpliced` returns false so the caller stops. `PickHdTexture` wraps one `PickStep` in a span for `OnPickHdTextureSet`, which now refuses non-DDS picks. The order of path box and copy stays per tab through `pathBoxFirst`. The `frame.h` include moves into this header, probably because the shared row types need it here.

Tests should check these cases. A failed open step removes the derived files and clears all three labels and the preview. Patches apply in the given order. A missing DDS marker shows the configured message and returns false. Each `SavedNotice` value produces the right notice, or none.